Tests that depend on outside tools (NumPy, mpirun, Chromium) quietly skip themselves when the tool is missing. In CI this hides whole areas of the suite: a runner that lacks a tool shows green with no coverage. I want these tests to still skip on a developer's machine, but to fail loudly in CI, so a missing prerequisite is noticed and fixed.

Right now the two NpyFile tests run a small Python script through RunNumpy. If that returns nothing, they call GTEST_SKIP with "NumPy is not installed here", and the expectation on the printed shape and dtype never runs. The same pattern appears in the cluster build, browser and report-command tests. A skip does not fail the run, so in CI a runner without NumPy looks fine. The fix is not to drop the skip, since local machines often lack these tools. I want one shared macro in support/prerequisite.h, TESMAR_PREREQUISITE_MISSING, that skips locally and fails in CI. Each call site keeps its own message, and the message has to accept streamed pieces such as "<< problem".

In this file I include the header and swap both GTEST_SKIP lines. The messages stay the same. Because the macro must return from the test body just as GTEST_SKIP does, it has to be a macro and not a function. How it tells that it is running in CI still needs a check in the header. A test of it should pin down both branches: skipped when not in CI, and a failure that carries the message when in CI.